The skinned main menu and the skinned popup menu each carry their own copy of the same code. Each has its own style and file-theme setters, its own handling of a freed file theme and of newly inserted items, and its own hook-up of the owner-draw events. The shared look class only holds properties and drawing helpers, so both copies have to be kept in step by hand. I want one place that owns the style, the file theme and item drawing for both menus, with both menus behaving exactly as they do now. The menus should also be usable wherever a skinnable control is expected.

Today TkivMenuLook holds the heights, colours and font settings, plus three protected helpers: ApplyLook, MeasureLook and DrawLook. ApplyLook takes a style and a file theme. DrawLook takes the style, the file theme and an image list as arguments. TkivMainMenu and TkivPopupMenu each keep their own uiStyle_ and fileTheme_. Each has SetUIStyle calling ApplyLook, and SetFileTheme handling FreeNotification and RemoveFreeNotification. Each Notification resets to DeepBlue when the theme is freed and calls MenuAdded when one of its items is inserted. Each MenuAdded wires Menu_SetItemEvent to DrawItem and MeasureItem wrappers that just pass things along to the Look helpers. Nearly all of this is the same in both classes. The only real difference is where the images come from: TMainMenu::Images() in the main menu, Images() in the popup.

The helpers stay stateless because the look class knows nothing about the menu it belongs to. I'll give TkivMenuLook a TMenu& through its constructor and move uiStyle_ and fileTheme_ into it. Then SetUIStyle, SetFileTheme, MenuAdded, and a LookNotification that each menu's Notification calls after its base class, can all live in one place. DrawItem can read images from menu_.Images(). For the main menu I need to check that TMenu::Images() returns the same list that TMainMenu::Images() did, since TkivMainMenu overrides Images() and routes SetImages to defaultImages_. A template mixin would be another way, but a reference to the menu is simpler, and both classes already inherit from the look. Deriving from ISkinnable gives the UIStyle and FileTheme accessors as overrides, so other code can treat the menus like other skinned controls.

There are a few edge cases. The free notification has to be registered on the menu component, &menu_, not on the look, because only components get Notification. Each menu's Notification forwards to LookNotification, so the reset to DeepBlue when the theme is freed still happens. Each constructor passes static_cast<TMenu&>(*this) while the menu base is already built. SetUIStyle runs from the popup's constructor, and the look's members are initialised by then, so that works. The popup's SetSeparatorHeight reads uiStyle_, which now lives in the base as a protected member, so it still compiles. The header needs to include kivskinnable.h. MeasureItem and DrawItem become public const members, and the per-menu wrappers go away.

Tests should check the following on both menus. Setting a style and then a file theme gives the theme's colours. Freeing the theme falls back to DeepBlue. An item added after loading gets drawn by the skin. Item pictures come from the menu's image list, and for the main menu that is the default list when none is set. MacOS keeps its separator height fixed on the popup.